When a sheet has more columns than the session's column map names fields, the load fails with an internal-looking message such as "ReadColumnCount: 3 > WriteColumnCount: 2, SourceOptions.SelectedColumnCount…". Users need plain words instead: which file and sheet, how many columns it has, and how many fields the map names for which table.

At present DoAfterDataReaderOpen compares the reader's column count with the writer's field count. When there are more columns than fields, it throws a message built from internal counter names. The message gives no file, no sheet, no table, and no hint that the DestFields map is what falls short. The converter test in ColumnMapAndColumnCountCheck pins exactly that raw text. After ClearSelectedColumns, three columns go into two mapped fields.

I am moving the check into a CheckColumnCounts that DoAfterDataReaderOpen and the preparation step can share. Its message starts with the source description ("in/a.xls sheet: Sheet1 has 3 columns"). The second half depends on where the fields came from. If the column map names them, it says "the column map (DestFields) names 2 fields of table T". If an earlier source set them, it says so. Otherwise it gives the table's own field count. Counts read "1 field" and "2 fields". The test should pin the whole sentence for the mapped case, including file, sheet, and table name.